The plugin interpreter, the cleaners and the drive sweep live as members of the main window, TMainForm. A cleanup run therefore cannot happen without the window, and tests have to drive it through the form. The run logic should work against a plain description of a run, so that the window, a command-line tool and tests can each host it. Behaviour must stay the same.

Today the tests call form.RunPlugin, form.RunFileRule, form.RunRegistryRule, form.SweepDrive and the TMainForm cleaner members. They also reach into form.Report->Clear() to reset the report between cases. That couples every run to the window and its report widget. I'm moving run state into a TRun: options as values, Analyze, cancel, folders, removal primitives, report lines and host callbacks. The interpreter becomes free functions in plugins/Interpreter.h that take the run, and the cleaners do the same under cleaners. The Analyze decision then sits in the removal and registry primitives and nowhere else.

I considered keeping thin forwarding members on TMainForm, but that would hide the coupling rather than remove it. So the tests call plugins::RunPlugin(form, plugin) directly. This probably means the form is, or converts to, a TRun; the header for that still needs a look. For the same reason the tests stop touching Report and clear through form.ClearLines(). In this plugin-input test file that means the new include and the call-site swaps. The existing assertions should be left alone. A rule after a long line must still run, b.txt must survive, canaries must stay put, and Analyze must change nothing. They should still pass unchanged, since that is what shows the move kept behaviour intact.